A folder flush batch treats "to" and "to/" as two different folders. Today the engine passes folders with a trailing slash and the moves pass them without one, so the same folder can be queued twice and fsynced twice when the batch ends. An explicit sync may also fail to drop the pending entry. Each folder should be one entry however it is spelled.

Right now syncFolderLater checks t_batch.folders.contains(folder) against the raw string and appends the raw string. syncFolder calls removeOne(folder) the same way. The strings have to match exactly. The comment says the engine's folders end with "/" and those of the moves do not. So a move queues "…/to", and the engine later asks for "…/to/". That adds a second entry for the same directory. In the same way, an immediate syncFolder("…/to/") leaves "…/to" pending in the batch. I don't want to canonicalise through the filesystem. The folder may be mid-move, and resolving symlinks costs time and could change meaning. A small helper that strips trailing slashes is enough. I'll stop at one character so that the root "/" stays "/". I'll apply it at all three places: lookup, insert and removal. syncFolder itself should still open the path it was given.

The test should queue "to/" after a move has already queued "to". Then pending() should still list exactly the "to" folder and the parent, once each and in that order. That shows the unslashed form is what gets stored.